The advanced options dialog still offers 65 as a choice for the fourth option (which looks like a grid or table size, alongside values such as 17). That choice should go, so users can only pick sizes the rest of the program is meant to support. A saved setting of 65 should then be treated like any other value the dialog does not list.

Right now formFromOptions and applyOptionsForm round-trip an AdvancedOptions value through the dialog's form. A value the dialog does not list selects nothing, and applying the form then leaves that field alone. The test in AdvancedOptionsForm relies on this. Its "changed" options set the fourth field to 65. It then fills the form with unsupported values, including 20 for that field, and expects the 65 to survive from the earlier apply. Once 65 is no longer in the dialog's choices, the first round trip would not bring 65 back, so the test has to use a size that is still offered. 17 is one.

I am removing the entry from the dialog's list of choices rather than clamping or remapping 65 on apply. The existing "unlisted selects nothing and is left alone" behaviour already covers stale values, so I need no special case. The test should still pin down two things: a full round trip with a listed size, and that an unlisted size such as 20 leaves the previously applied 17 in place. I still need to check whether any default or stored preset uses 65.